Exporting can only produce flat images or our own native document. Anyone who wants to carry a layered picture into another painting program loses the layers, because no layered interchange format appears among the export choices. OpenRaster should be offered as an export format, both in the export pop-up and from the command line's --export. It should write every layer at its own size, offset, name and opacity, unscaled, with the file extension "ora". A scale request for that output should be refused, just as it is for the native format, since a layered file is never resampled.

Today the export list has eight entries. The test checks their count, that index 1 is JPEG and supports quality, that index 2 does not, that a negative index falls back to PNG, and that exportFormatAt(8) is empty. Every format in that list goes through the flattening path, where exportImageData composites the canvas and scales it. The scaled-size test loops over all formats and expects 0.25 of a 3×3 canvas to round to 1×1 and 2.0 to give 6×6. That is right for flat output but wrong for a layered one.

I plan to add OpenRaster as a ninth entry, placed at index 4, so the entries at 1 and 2 keep their positions and titles. I will mark it with a keepsLayers flag on ExportFormat and not special-case the title. That lets both the export path and the scaled-size test ask one question: does this format keep layers? When it does, exportImageData should hand the whole CanvasState to the OpenRaster writer and ignore the scale and quality. I prefer that to inventing a scaled layered export, because resampling each layer with its offset would be lossy and surprising. The command line refuses a scale for the native format, and it should refuse it for .ora the same way. I also need an exportFormatExtension helper so the save panel and the CLI pick "ora" for this format. It should still give "jpg" for JPEG and not something like "jpeg".

Edge cases. A layer smaller than the canvas and offset at (1,1) must come back at its own pixels, not cropped or composited. Layer names and opacity must survive, and the CLI test checks that "Ink" keeps opacity 0.25 through info. Going back from .ora to a flat PNG also has to work, so the reader has to be registered as an openable type. exportedSize composites, so it makes no sense for layered output, and the loop should skip any format with keepsLayers.

The tests should pin down several things. The format count becomes 9, and exportFormatAt(9) is empty. Index 4 keeps layers and has the extension "ora". Bytes written with a scale of 0.5 read back through readOpenRasterDocument as two layers on a 3×3 canvas. The top layer's name is "Top" and its pixels match the source exactly. On the command-line side, info should list the layers, an .ora file should convert to PNG, and an .ora export given --scale 2 should exit with code 1.